Switching to a category with many units is slow. Every unit's name and factor is read before the lists can show anything, even though only the first screen of rows is visible. The lists should appear as soon as the category's units are known, with names and factors read only when a row is shown or a conversion needs it.

Nothing the user relies on may change. Selecting a unit by name from the finder, quick find or history must still pick the same row, case-insensitively, including for non-ASCII names like Ω/ω. Typing amounts with unit names such as 5尺3寸 must keep working.

Today LoadUnits calls SelectUnitList for the whole category. It hands the rows to OwnLists->Arrange, which puts favourites first, and then to the engine. So every name and factor is fetched before the lists paint, and only the exact definition is deferred through ReadUnitScale. Several things depend on those names being in memory. UnitNames->Find scans all rows comparing names. LoadTypedNames builds the name table from Engine->Units. OwnListCommands::RowOf walks the units looking for an id.

I want the engine to hold only the arranged ids, wrapped in a metrivo::UnitList that fetches rows page by page through SelectUnitRows when something indexes into it. Arrange therefore has to work on plain ids. It keeps favourites in their saved order, closes the gaps left by favourites that no longer exist, and records favourites_ as before.

UnitIdAt and RowOf become IdAt and PositionOf, so they no longer touch names at all. Reading a name can now hit the database in the middle of a paint. Both UnitNameModel::data and the table model should catch the failure and show an empty cell rather than abort the paint.

The name scan in Find would defeat all of this, because searching by name would fetch every page. So I am dropping Find and adding a window-level UnitRowNamed. It asks the database through SelectUnitsNamed for units of the current category whose name matches under nocase. It keeps the exact or Qt case-insensitive matches and returns the lowest list position among them, so the first matching row wins as before, even though the query comes back in DWID order.

SQLite's nocase folds only ASCII. A name like Ω would miss its ω row in the database while the old Qt comparison matched it. When nothing is found and the name has a non-ASCII character with case, I fall back to comparing every name in memory. That reads all pages, but only in that rare case. RestoreUnitPair, DwjsExecute, QuickFindChosen and PutBackConversion all switch to UnitRowNamed.

Typed names are a similar trap. LoadTypedNames used to walk Units[i].Name, which would now page through everything. Instead it reads the category's names in one SelectUnitList call and places each by its position in the arranged list, so the name table's indices match the rows. Unknown ids are skipped. That is why it now needs the category id.

I also do not want the first digit typed to trigger that read. FlatEdit1KeyPress returns early when the key is one the engine already accepts or is an expression character, and loads names only for a key that might begin a unit name. FlatEdit1Change already guards by checking for non-numeric input.

Tests should pin down several things. Arrange must order ids with favourites first in their saved order, drop missing favourites and keep the rest in DWID order. UnitRowNamed must return the lowest row among several case-insensitive matches, favour an earlier favourite row, and find ω when asked for Ω. It must return -1 for an unknown name, and RestoreUnitPair must still fall back to row 0. Typed names must resolve to the correct row when favourites reorder the list. Loading a category must not read names until rows are shown. A failing page read should leave a blank cell instead of throwing out of data().